Reading a date box is slower than it needs to be for the form in which nearly every date arrives: the text the writers produce themselves, such as "2012-03-15", "15/03/2012" or "800.01.01". Batches hand almost every line in that form, yet each goes through the full general scan. I want that common form read quickly, with results that are exactly the same as before in every case. That includes every calendar, field order, separator, year width, out-of-range month or day, and the year limit of an added calendar. Tests must prove the two readings agree.

Today every date text goes through ReadThreeFields and on to str_to_date. That one scan accepts every form: it skips blanks, letters, parentheses and commas, and only digits, '-' and the separator count. That generality costs time on the one form that dominates. This form is a year of one to four unsigned digits and a month and a day of two digits each, in the order of `format`, with the separator between them and nothing else. I plan to check that exact shape, length 7 to 10, and read the three digit runs with digit_run::ReadStep. Then I look up the month's days, through `rules.days_in_month` for an added calendar or DaysInMonth otherwise, and fill the fields directly.

I am choosing a narrow recogniser that falls back instead of a rewrite of str_to_date. It only claims a text when the answer is certain to be a valid date that leaves nothing out. Everything else goes back to str_to_date untouched. That covers a month the year lacks, a day past its month, a year above `rules.year_limit`, a digit separator, an unknown format and the Annus Novus calendar, whose months only str_to_date knows. So every error code, and every ReadFit report, still comes from the one place that produced it before. The fast path never has to reproduce kReadNotValid or kReadOutOfRange. It just declines.

The risk is that the two paths disagree on a text the fast path does accept. The test has to compare them on the same text, and a leading "x" does that neatly. The reader skips a letter, so "x" plus the text can never match the short shape and always takes the general path, while the bare text takes the fast one. In ParseDateText I plan to sweep calendars CE, JC, AN, TLW and ARC and separators "-", "/", "." and space. It also covers YMD, DMY and MDY, and years from "0" and "7" through "0800" to "9999", including "00". Months run from "00" to "99" and days from "00" to "99", with the boundary values 28 to 32. For each text the result codes must match. Where the result is valid, the fields must match too, and `fit.altered` must be false for the bare text, since this form leaves nothing out. A floor of more than 5000 valid cases keeps the sweep from silently testing only failures.

The added-calendar case needs its own test, because its months and limit come from `rules`, not DaysInMonth. I plan to call ParseFieldsDate with a calendar of thirteen months of 30 days, whose thirteenth month has 6 days when year % 4 == 3 and 5 otherwise. Month 13 day 06 is then valid in 1739 and not valid in 1740, and month 14 and day 31 are not valid. The year limit needs cases below the form's four digits. With a limit of 1739, 1740 must give kReadOutOfRange and 1739 must be valid, and "0-01-01" with a limit of 0 must be valid. Each case again has to match its "x"-prefixed twin.

Alongside this, the writer side splits out the grouped-year case so the common year needs no string of its own. The engine-reuse test should also cover options that change between requests on texts of the same length, so no state from one reading leaks into the next.